When a batch is already running on a base directory and someone starts a second one, the second start is refused with -114. That refusal is written into "bat" over the running batch's record. acclog status then reports the batch status as -114, which reads as if the running batch had failed. What is wanted is that status, in text and in JSON, shows the running batch as healthy, with its process number and start time, and shows the refused second start as a separate entry with its process, time and message. Once the batch ends, the refusal should disappear.

Today AccLogGatherStatus reads "bat" straight into out.bat and reports it as the batch status. It also sets lastCycle from newestRecordWrite(), which takes "bat" and every status_ record of the period databases. A second batch that finds the instance lock held still writes its -114 (kRcLocked) into "bat", and the faultbatch helper exits with 142. Status then shows "Batch status: -114" under "running (the instance lock is held)", and lastCycle moves to the moment of the refused start, even though the running batch did nothing at that time.

The cause is that "bat" is shared by every start and status cannot tell whose write it holds. The running batch's pid is available from runningPid(), and the record carries the writer's pid. So I can detect the case: the batch is running, the record loaded, the status is kRcLocked, and the record's pid differs from the running pid (or no running pid is known). When that holds, I move the record into refusedStart with refusedPid set, and report the batch status as 0, written when the batch started. I take the start time from the write time of the instance lock file (kCheckName). I could instead change the refused batch so it never writes "bat". But other programs read -114 from "bat", so that behaviour has to stay, and the fix belongs in the status reader.

newestRecordWrite gets a withBat flag so that a refused write does not count toward lastCycle. lastCycle also has to be at least the start time, so the lock's write time joins the sources. The struct CXAccLogStatus gains pid, started, refused, refusedStart and refusedPid, and its comments need updating. The text report adds a "Batch process:" line and a "Refused start:" block with the message indented under it. The JSON output presumably needs running, pid, refused_start and batch_status to match; I still need to check that writer.

There are edge cases. If the running batch wrote no pid, out.pid stays 0, and I still treat a -114 record as a refusal. A -114 record left when no batch is running is not touched. When started is empty, the text omits ", started"; when the refused record has no write time, it omits "refused at".

The end-to-end test starts a long batch, runs faultbatch against the same base, and expects exit status 142 and -114 in "bat". Status text must show running, the batch process with its pid, "Batch status: 0, written", and the refused-start block with the exact refusal message; it must not show "Batch status: -114". The JSON must carry refused_start with status kRcLocked, a pid that differs from the batch's, a 14-character time and one message. It must also have last_cycle no earlier than started. After SIGTERM, refused_start must be null and batch_status must be 0.